Several source files, including the bytecode verifier, do not follow the project's formatting rules. Many lines run past the agreed column limit, and short helpers such as `At` are squeezed onto one line. Running the formatter over these files produces a large diff, so real edits get mixed up with layout churn and reviews get noisy. I want these files brought into line with the formatter's output, so that a later run leaves them untouched. Behaviour, error message text and the generated code must stay exactly the same.

In this file the verifier helpers and methods are correct, but their layout is off. `At` is a one-line function body. The message built in `Below` is one long concatenation. The key computation in the `GSCallTable` constructor, the `kind` lookup and the `GSInstructionLength` fallback in `Decode`, the `header` test in `Member`, and the `Leaves` assignment in `FindCallLeaves` each run on a single line that goes past the column limit the formatter enforces, and the illegal-opcode or cut-off message also runs past it. Other files in the same area have the same problem: the depth walk, the library reader, the random seeding and the range reader.

The cause is plain. These lines do not match the formatter's output. Its configuration wraps at a fixed column and does not allow short function bodies on the same line as the signature. The right fix is to run the formatter itself over each affected file and accept what it produces. Re-wrapping by hand would only guess at the tool's choices, and the next automated run would undo the guess. That matters most for the conditional in the `Decode` error, where the formatter puts the `?` and `:` arms on their own lines under the condition. It also matters for the string concatenation in `Below`, which is continued under the opening of the argument.

I am not considering raising the column limit or adding off/on markers around these spots. The point of the task is that these files match the configuration the rest of the project already uses. Local exemptions would keep the drift alive. Changing the limit would reformat far more code than these few files. So the configuration stays as it is, and the files adopt it.

The risk is low, but I still want to check a few things. Wrapping must not change meaning. In the `GSCallTable` key, the shift and the bitwise or keep their precedence whatever the line breaks. In `Decode`, the `if` that assigns `length` for Wait and Switch operands gains a line break but still has no braces. Its body is still the single assignment, and the bounds check that follows stays outside it. String literals must not be split or altered, so texts such as "instruction cut off by the end of the code" and "out of range (" stay the same. The same care applies in the other files. In the depth walk, the `for` loop in the walk's setup keeps its single guarded statement after wrapping. The longest opcode list in `PopTable` is re-laid in aligned columns, but the lists must keep the same members. In the library reader, the `ChunkName` table must keep its entries in the same order, since it is indexed by tag.

Other files with the same overlong lines should get the same treatment in one pass. Otherwise formatting stays inconsistent within the area. A later ordinary edit would then bring in unrelated re-wraps and bring back the noisy reviews this task is meant to end.

For checks, the build should succeed with no new warnings. The existing verifier, library reader and runtime tests should pass unchanged, because they compare error strings that must not move. The lasting guarantee is that running the formatter again over these files yields no changes. That would be worth adding to whatever check the project runs on changes, if such a check exists, so the files do not drift again.